The animated rainbow line writes a full bold-and-colour opening and a closing around every single visible glyph. This happens at every animation frame, even when the launcher is idle. Outside true colour, neighbouring hues often map to the same code, so most of those bytes are redundant. The line should look exactly the same but send far fewer bytes per frame.

Today RainbowLine walks the decoded code points and gives each non-plain glyph other than a line break or an escape its hue's opening from the precomputed per-hue table, then the glyph, then hues.close. Plain characters such as blanks go out bare. In 256 colours the hue table yields identical strings for runs of adjacent hues, so a long rule repeats the same opening and closing hundreds of times. My plan is to keep the current run's opening as a pointer into the table. When the next glyph's codes compare equal, I drop the close/open pair. Blanks met inside a run can't be written straight out, because they would then sit inside the styled span. That is harmless, since a blank under bold and a foreground shows as a blank, but only while the run continues. So I buffer them as a gap: they are flushed inside the run if it goes on, or after the closing if it ends. Newlines, carriage returns and ESC still take Render's long road, so they must close any open run first. The end of the line closes too.

Byte-exact comparison with the per-glyph reference no longer holds. The test should instead compare what a terminal shows, meaning each glyph paired with its active codes and blanks carrying none. It should check that the output is never longer than the reference, including a "━ " pattern. It should also check that an ANSI256 rule shrinks substantially.